The render worker renders whole batches of sounds one after another. The slice render still sets up fresh working memory every time: it builds a new mono mixdown for onset detection on each call. It also works out a fade gain for every sample it copies, even across the long middle of each slice, where the gain is exactly 1. Slicing should be able to run on work memory that the worker keeps across a batch, as stretching does. It should also copy slices more cheaply. The output and the reported slice count must stay bit-for-bit what a fresh render gives.

Today `RenderSlice` calls `MixToMono(*source)`, which returns a newly sized vector, and passes that straight into `DetectOnsets`. So every slice render allocates a buffer as long as the source, only to throw it away. The stretch path now takes a scratch object that the worker reuses, so slicing should take the same one. The plan has three parts. `MixToMono` gets a form that fills a vector the caller owns. `RenderSlice` gets an overload that takes the scratch and mixes into `scratch.mono`. The existing signatures stay as thin wrappers: the old `MixToMono` fills a local vector and returns it, and the old `RenderSlice` builds a local scratch and forwards. Callers that don't care keep working unchanged.

In the filling form of `MixToMono`, an empty channel list has to clear the vector, not leave behind what a previous, larger render wrote. Otherwise it uses `assign` to the front channel's size with zeros, which also resets stale contents. The summing and the division by the channel count stay as they are, and so does the rule that a shorter channel only adds over its own length. `DetectOnsets` already takes a const reference, so it needs no change.

The copy loop is the other cost. For each slice and channel it currently evaluates the fade-in test and the cut fade-out test on every sample. I want to split the copy into three runs: a faded head, a plain copy, and a faded tail. The head is the first `fade_in` samples, and only when `i > 0`; I clamp it to `available`. The fade-out factor applies when `j + fade_out > count`, which means from `j = count + 1 - fade_out` onward, and only when `cut`. Without a cut the tail start is simply `available`. Then I clamp the tail start between the head end and `available`, so the runs never overlap or go backwards. I keep the gain as one lambda and use it in both faded runs, so the formula lives in one place.

Why this and not something like precomputing a gain table? Between the fades the old code multiplies by exactly 1.0f, and multiplying a float by 1.0f returns the same bits, so a straight `std::copy` there gives identical output. A gain table would still cost a multiply per sample and extra memory. Switching to raw pointers offset by `s` and `d` lets the copy run flat out. I also skip the channel when `available` is 0; the old loop did nothing in that case either.

The edge cases I need to get right are these. When `fade_out` is larger than `count + 1`, the tail covers everything. When the fades overlap on a short slice, the clamp makes the head win the overlap, and the gain lambda still applies both factors there. When a channel is shorter than the first, `available` falls below `count`. When `fade_in` is 0, the head is empty, so there is no division by zero. The one-slice case with `i == 0` has no fade-in at all.

The test should run one scratch through a batch, twice over. The batch should mix sizes, channel counts, sample rates and ratios, and include a second channel shorter than the first and a tiny constant buffer. Each scratch render must give exactly the channels and slice count of a fresh render. That pins down both the absence of leftovers between renders and the bit-exactness of the split copy.